The diagnosis of what stops LAUNCH.EXE from starting a program gets several Windows rules wrong. It reports an Image File Execution Options debugger twice across the 32- and 64-bit registry views, although the two views share that key. It judges RUNASADMIN by LAUNCHCK's own elevated token rather than the user's double-click. It treats a "setup" word in the version resource as certain installer detection. It ignores a RUNASINVOKER layer and EnableLinkedConnections. It prints commands that a command prompt would alter. Findings and their reg commands should match what Windows actually does for the user.

Today the diagnosis treats the two registry views as separate places for Image File Execution Options. A Debugger set through the other view yields its own finding, and the command to clear it carries /reg:64. The WOW64 documentation lists that key as shared, so there is one value. I want one finding and one command, always issued against the view LAUNCH.EXE reads, which is /reg:32. A debugger set on LAUNCH.EXE itself stops the start just as surely as one on the program, so it should be an LC601 problem too.

Compatibility layers are the larger gap. The user's HKCU Layers value is read, but a RUNASADMIN in the machine's HKLM Layers probably is not. The elevation judgement also uses LAUNCHCK's own token: when LAUNCHCK runs elevated, RUNASADMIN is not counted as blocking. That is the wrong question. The user double-clicks from a filtered token, and UAC does not elevate that launch. So I will decide whether a double-click runs elevated from the machine facts. That is true only where an elevated run has no filtered token, and false for an administrator's elevated token under UAC. An elevated LAUNCHCK then still reports LC602 as blocking. With EnableLUA 0, nothing is refused, so RUNASADMIN stops blocking there. To carry the layers through, the Diagnosis gets a list of where layers were seen: the path, the registry view, and the text. Elevation can then read a RUNASINVOKER layer from it.

RUNASINVOKER overrules both installer detection and a requireAdministrator manifest ("Using the RunAsInvoker Fix"). ElevationFor therefore takes that flag, treats UAC as off for the refusal decision, and gives "a RUNASINVOKER layer overrules it" as the reason. It checks that before "UAC is off", so the report names the real cause. I am also splitting the keyword scan out of ElevationFor. The documented rule is the file's name. The version resource texts only appear as examples, and strings like "updated 1998" would give false positives. A keyword found only there becomes a suspect, a Note (LC502), instead of a refusal both here and on double-click.

For mapped drives, the current report always says that an elevated program will not see a drive mapped in this session. With EnableLinkedConnections set to 1, it does see it. So I need that value in WindowsState and WindowsFacts, a "Mapped drives, elevated" line in the machine section, and the network-drive advice dropped when the value is 1. LC501 is still reported in that case.

For printed commands, any command on HKLM needs an elevated prompt, and its To do must say "run as administrator". An HKCU command must not say that. A path containing % would be expanded by cmd, so the command would name a different value. In that case I print no command and keep the finding.

The tests should pin all of this down. In the table of start blockers, I set enableLua per case, change the other-view debugger case to /reg:32 and the elevated LAUNCHCK case to still block, and add cases for LAUNCH.EXE's own debugger, HKLM RUNASADMIN with /reg:32, and UAC off not blocking. Each command's HKLM-ness should match the "run as administrator" wording, and running the command should clear the finding. A program under E:\100%\X must still show LC602 but carry no command. In the installer table, I add the suspect flag and a layers string. The version-resource case then refuses nothing and raises the Note, and both RUNASINVOKER cases refuse nothing. The mapped-drive test gains an EnableLinkedConnections 1 run that asserts LC501 is found without the network-drive sentence.